The fast rewriter class has grown into one large unit. It holds the byte-pair vector filter, the literal-pattern recognizer, and the trie index used for rounds with many groups, such as exception-word lists, alongside the code that plans word groups and applies them. That makes each piece hard to read, test or reuse on its own. The metacharacter and literal logic also duplicates knowledge the pattern engine should own. I want the filter and the word index to stand as separate, reusable components. The rewriter should only plan and apply groups, and its output must not change.

Right now the class header declares everything the many-group index needs as private state. That covers a two-byte-prefix table `par_csucs_`, a pair bitset `par_van_`, a hashed child map `gyerek_`, the per-node word lists `szo_vege_` and `kovetkezo_szo_`, the `egybetus_` lists per byte, a cached `szuro_` with `szurt_`, and the `Keres` method that marks groups in `jelen_`. The nibble filter type is a raw 64-byte array explained in a comment. The implementation file carries its own AVX2 detection, the `Meta`/`Alfanum`/`Literalis` literal parser, and the `Kever`/`Par` helpers. It also has `SzurotEpit`, which builds the nibble tables.

That is several concerns in one class: vector filtering, trie lookup, and group planning and application. I want the byte-pair filter in its own header, which the class includes as `parszuro.h`, and the type becomes an alias to `parszuro::Szuro`. The index moves behind a type in `szoindex.h`, and the class holds only a `std::unique_ptr<TSzoIndex> index_`. The pointer means rounds with few groups carry no index state at all. The old code used an empty `csoportja_` to mean "no index", and a null pointer says the same thing more plainly. `Keres` leaves the class because searching is now the index's job. `Jelol`, `jelen_`, `hianyzo_` and `indexelt_` stay here, because marking groups belongs to the planning.

For recognizing fixed-string patterns, I could move `Literalis` into the new headers too. But the pattern engine is the only place that really knows the dialect, and the hand-written `Meta` list was a conservative copy of that knowledge. So I'd rather have the rule core answer directly: `TRovoMag::Rogzitett` returns the regex's `Fixed()` result. When a rule has no compiled expression yet, it reuses one thread-local pattern object instead of compiling a new one for every rule while a round is built. I still need to check that `FixedText` covers the old "\b"/"\B" anchors at either end. I also need to check the "\\b" escaped-backslash case that `Literalis` special-cased.

The edge cases carry over from the old code. One-byte words used to sit in `egybetus_` and pass every second-byte nibble in the filter. When there were more than 8 distinct first bytes, the first bytes sharing a high nibble shared a bucket. When AVX2 is unavailable, or `ROVAS_NO_SIMD` is set, the code falls back to reading byte masks position by position. Rounds above `kHosszuKor` and the `kIndexNelkul` threshold must pick the index exactly as before. The in-place (`helyben`) passes and the splice bookkeeping are untouched.

Tests should pin down that output is identical to the dialect path, `TRovo::Alkalmaz`, for exception-word lists above the long-round threshold. Those lists should include one-byte words and words sharing first bytes beyond 8 buckets. They should also include anchored literals such as "\bxy", "xy\B" and "x\\b". Each case should run with SIMD both enabled and disabled, on text holding NUL bytes, so the `ElsoNul` limit is exercised.